The paper-wait-with-monitor test fires its clerk after a fixed 300 ms sleep, assuming kvrmon has taken up the page's paper wait by then. On a slow or loaded machine that guess fails and the test flakes. The clerk should act only once the monitor really has the wait.

In PaperWaitWithTheMonitor, the clerk thread sleeps 300 ms and then either SIGKILLs the monitor or inserts the sheet. Nothing ties that moment to kvrmon's state, so on a slow machine the clerk may act before the monitor has started waiting on page 1. Then the test exercises a different path, or fails. The signal I can rely on is the monitor's log: it writes a line like paper wait in "Monitored", page 1 once it takes the wait. So the clerk should poll that log instead of guessing.

I'll add a small helper, file_has, that reads the file at a path through an ifstream into a stringstream and searches it for a substring. The clerk checks it every 10 ms for at most 1000 tries, about 10 s, and then proceeds. If the line never appears, the clerk still acts after the bound, and the test's later checks report the failure rather than hanging. Reading the whole log each time is cheap at this size. The same fixed-sleep pattern is being replaced with real signals in the panel and fork tests too.